The download tab's running and finished counters drift away from the task lists. They are kept by hand, so they go wrong after adds, deletes, clears and finishes. Until a window asks for them, they can also show tasks that are already gone. The counters and badge should always match what the user's lists contain. They should update as soon as tasks are stored, finish or are removed, including at login before any panel opens.

Today DownloadManager keeps m_runningCount and m_finishedCount by arithmetic. The header exposes raiseRunningCount so library callers can bump the count for each task they stored. Callers that take ids from the platform or a protocol link add the list size before the insert even runs. Delete subtracts the number deleted, and a clear zeroes one side. init loads the counts with status "0,2,4", which skips status 1. downloadFinishedSlot emits notifyTaskCount only when active. Any id that fails to insert, or any status change made in a batch update, leaves the numbers off.

I'll drop raiseRunningCount from the public interface and add a private helper. It reads both counts for the current tenant and user from the table, with running as "0,1,2,3,4" and finished as "5", but only once the login is known, and it always emits notifyTaskCount. I call it after an add, after each stored page, after a batch update, after a finish, delete or clear, and at login. Then every manual += goes away, including the test's call to raiseRunningCount. The tests should check the emitted counts: 1/0 after a single add and 0/1 after it finishes, plus 99 and then 199 as the paged inserts go through.